Opening the workbench builds every fun-tools page right away, including ones the user may never open: the quick dictionary search, the zodiac-year table, the surname origin page and the rest. That makes startup slower for no benefit. Each page should be built the first time the user opens it. Once open, it should be shown and laid out immediately, with its content filled in and correct, and the origin page should still show the current surname every time it is opened.

Right now installFortuneTools calls the build function for each tool page directly, and installDictionary builds the 编辑框2/查字典 quick search inside page 高级选择夹2_8 at install time. The zodiac-year table already fills itself on first show, but the other pages' widgets all exist as soon as the window is constructed. I'll defer each builder through the main window's fillWhenFirstShown on the page and move the quick search into its own helper. The origin page is a trap. It currently updates on the menu's currentRowChanged with row 11. If it is built lazily, that first row change has already fired before the connection exists. So it should call showOrigin once when it is built, and afterwards follow the inner tab widget's currentChanged, checking that the current widget is the page. Tab 15 sits outside the menu, so tab-driven opening is the more general signal anyway.

The tests can no longer assume these controls exist or have been laid out. I'll add a helper, openToolPage, that opens a page the way a user does: show the window, go to page 4, then select the menu row, or set the tab index for 15. Tests that looked up 高级选择夹2_8 directly switch to this helper. The workbench test should pin down that 节日年份 and 生肖纪年列表 are missing before the page is opened. It should also check that, right after opening, the zodiac table is visible and wider than 300 without running the event loop, and that it has its 201 rows.